The shared fuzz-target support header has drifted from the targets that use it. It still carries a read-back helper for numbers the program wrote, but the number fuzz target no longer writes and reads back; it checks rounding through the core tests' rounding properties. The header comment describes input reading in more detail than the targets now rely on, and the failure report is more roundabout than it needs to be. I want the header reduced to what the targets actually use, with the same stop-on-broken-property behaviour.

The header gives the fuzz targets a way to read bytes as choices and text, plus `Require` and `RequireFailureIn` to abort a run on a broken property. `ReadBack` parses a text with `ParseNumber` and, through `RequireFailureIn`, allows no failure at all. It existed for a write-then-read-back check. The number target now reads the text once and passes each value to `test::RoundingFault`, so I expect nothing calls `ReadBack` any more. I still need to search the other fuzz targets before deleting it. If one does call it, that target has to be reworked or the helper has to stay.

`Require` currently builds a `std::string` from the property just to get a C string, then writes the text with `fwrite` and closes it with `fputs`. A single `fprintf` using `%.*s` for both views says the same thing with no temporary and no reliance on null termination. I will keep the message shape, "Broken: …" and then the quoted text, and call `abort` after it so libFuzzer keeps the input. One trade-off: `%.*s` stops at a NUL byte while `fwrite` did not, so a text containing a zero byte prints cut short. The input libFuzzer saves still holds every byte. I will default `text` to `""` instead of `{}` so the view's data pointer is never null when it is passed to `%.*s`.

Since the input comment in the header shrinks, each target's own header comment has to describe its input. Checking the change is mostly a matter of every fuzz target still compiling. A seed that breaks a property should still abort with the property name and text on stderr.